Catalog tests such as the journal tests only run against SQLite, even though the app also works against a PostgreSQL server. Each parameterised suite should run once per engine and skip the PostgreSQL run when no server is available. This matters because server-side behaviour would otherwise go untested.

This header defines the Engine enum helpers, engineName and a PrintTo overload for gtest output. It does not include gtest itself, and it gives no way to name test instances. Suites like JournalTest are becoming TEST_P fixtures with WithParamInterface<Engine>. Each of them needs an INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres. Without a name generator, gtest labels the instances /0 and /1, which makes it hard to filter for one engine or read failures. So I'm adding an engineParamName that maps the TestParamInfo to engineName. I'm also adding one macro, INSTANTIATE_FOR_BOTH_ENGINES, so every suite uses the same "Engines" prefix and the same value list instead of repeating it. Including gtest here is fine because this header is test support only.

engineName has to return strings that are valid gtest parameter names, with no spaces or punctuation other than underscores. That still needs a check. Skipping is the fixture's job: CatalogSeed::useEngine fails with a reason and the test calls GTEST_SKIP. The macro does not handle it. A quick test should list the suite and confirm it gets two readable instances.